The options-dialog test fixture hand-copies every first-run value (colours, save path, InitData) instead of running the real first-run step, so the two can drift apart. The first-run step should be reachable beside the settings load. Then tests, and callers that include only the record header, can run it directly.

Today InitDefaultSettings is declared in the settings table header and defined next to WriteText. It checks the InitData marker against its first-run number and returns early if they match. Otherwise it walks kSettingsTable in order, skips InitData and entries whose firstRun.written is false, and writes text or DWORD values. It writes the marker last, so an interrupted run is redone at the next start. The options test cannot reach it without the table header, so it repeats the values by hand with Put calls.

I move the function, unchanged, into the settings record source beside LoadSettings and declare it in SettingsRecord.h. First-run setup and loading then live together. The test fixture can call InitDefaultSettings(store) and then clear the write log. One include of SettingsTable.h elsewhere becomes unneeded. Any other callers probably need their includes checked. A test should pin down that the marker is written last and that a second call writes nothing.